Fields that select their whole text on entry (the select-on-enter behaviour) never do so when focus arrives because a window was reactivated. That is correct when the user switches away and comes back, since the caret should stay where they left it. It is wrong when the program moved the focus to another field in the meantime, for example after showing a message that names the offending field. On returning to the window, that field should be entered as if freshly focused, with its text selected, so the user can retype it at once.

In eventFilter's FocusIn handling, a field with SelezionaEntrando schedules a select-all on the next event-loop turn. It skips this when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The second exclusion is too blunt. Any focus that comes back through window activation is treated as "the user returning", even when the field receiving it is not the one that had focus when the window was left. The typical case is a validation message box. The code calls setFocus on the bad field while the window is inactive behind the dialog. When the dialog closes, the field gets ActiveWindowFocusReason and is not selected, and the user has to clear it by hand.

What I need to know is which widget held the focus when each window lost activation. QApplication::focusChanged gives old and new widgets. When there is an old widget and the new one is null or in a different window, I record the old widget under old->window() in a per-window hash. I use QPointer values so a destroyed widget reads as null. On FocusIn with ActiveWindowFocusReason, I compare the remembered widget with the filtered widget or its QLineEdit box. The filtered object may be a wrapper or the box itself, or focus may sit on a proxy, so I accept either. If they match, this is a plain return and I leave the caret alone. Otherwise, including when nothing is remembered for that window, the field counts as entered and gets selected. The popup exclusion stays as it is.

I hook the signal once, where the singleton filter is created in Filtro(), and only if the application instance really is a QApplication, using qobject_cast. The connection's context object is the filter, so it disconnects when the filter goes away. Keying the hash by the window pointer leaves stale keys for destroyed windows. Those are harmless because a new window at a reused address would simply look up a null or unrelated widget. Still, that is worth keeping in mind.

Tests should cover three cases. Switching to another window and back keeps the caret and selection untouched. Moving focus programmatically to a different SelezionaEntrando field while a modal message is up selects that field's text when the message closes. Mouse and tab entry still select as before.